When a subtree that holds no layout constraints leaves its parent, it still ends up with a layout engine of its own that is marked as holding constraints and dirty. The detached subtree then re-solves for nothing. Only subtrees that actually carry constraints should get this treatment.

Today noteSubtreeLeft, once past the check that the old engine exists and holds constraints, returns early only when the old engine is clean, the child is not one of its items, and the child holds no constraints. Once it gets past that check, it always calls make(child) and sets holds_ and dirty_ on the new engine. So a child that is merely an item of the engine, or that leaves while the engine is already dirty, gets an engine claiming to hold constraints it does not have. The comment even hedges with "may carry", which shows the uncertainty. I compute holdsConstraints(child) once and reuse it. The old engine is still marked dirty and oldParent.setNeedsLayout() is still called. After that I return before creating a carried engine when the child holds nothing.

Reordering the early-return condition so holding is checked before isItem keeps the same result, since both are plain checks. What is probably worth a look is whether make(child) is needed elsewhere, for example for items that get laid out alone. A test should detach a constraint-free item and check that it gets no holding engine while the old parent is still invalidated. A second test should confirm that a subtree carrying constraints still comes out with a dirty, holding engine.